The track view keeps its visible set current as pieces are edited, but a sideways move is not covered. A block that sits far to one side and is then moved across into the camera's sight should be handed out at once, just as forward moves and lengthenings already are.

The EditsAreFollowedAtOnce test already checks that a ramp moved forward into sight, and one lengthened with scalez, gets handed out right away, and ExpectSeenHandedOut then compares each whole set against the camera. Nothing yet covers a piece whose z range is already in sight but whose x position first keeps it out and then brings it in. If the visibility bookkeeping keys mainly on z, or on length groups, a pure Xpos edit could leave the piece's cached state stale. That gap is what I want to close in the test.

I'll use gBlocks[1], though blocks are already checked as a whole set by ExpectSeenHandedOut. I'll give it a length of 100 that no other block shares, so the check isn't confused by grouping on length. I'll place it at Zpos 1990 and Xpos -3000, and expect handed(TrackKind::Block, 1) to be false. Then I'll set Xpos back to 0 and expect it to be true. Whether the view code itself needs a fix for this still needs a look once the test runs.